The game object is wired straight to the concrete table renderer. Starting a game, dealing a hand, rolling the dice, flying tiles and chips, and saving or loading the desk all call the drawing object's methods by hand. Because of this, the rules cannot run without the real display behind them, and a test cannot see what the rules asked the screen to do. I want the rules to reach the renderer only through the abstract ports that core/ already uses for sound and screens. Then a fake view can stand in for it, and the renderer can change without touching the game logic.

Right now CMj reaches the table's pictures and animations through its mjDraw member. NewGame loads the room background and the three opponents' avatars on it. NewHand calls it to set each seat's desk cursor, load the table tiles, clear the desk and start the dice roll with the dealer and the dice minus one. DiceStep polls StepDiceRoll to decide when to switch the animation off and enable TIMER_DICE_SETTLED. The same direct coupling appears in the save and load code, in the flight timer and in FlyChips and FlyClaimedTile. Every one of these ties core/ to CMjDraw's full class and to the display it creates.

Core/ already declares ports such as IMjScreens that the upper layers implement and that start-up installs. I'll add a matching renderer port with the calls the rules actually drive: desk, pictures, flights, dice, effects, paint and screen-mode switching. CMjDraw will implement it with override. The destructor is protected and non-virtual, so the game only holds a pointer and never owns or deletes the view. In this file that means routing the loads, the desk set-up, the dice start and the dice step through pView. The small inline setters SetShowHands, SetAnimKind and ShowDice are not part of the port for now, so those calls stay on mjDraw.

pView must be installed before NewGame, LoadGame or any timer runs. I still need to look at where start-up sets the other ports and make sure this one goes in alongside them. The save code's static_assert still names CMjDraw::kDeskBlockSize, which is fine for now.

A test should install a recording fake view and check several things. NewGame should request the background and avatars for seats 1 to 3 with character plus one. NewHand should init the desk cursor for all four seats, clear the desk, load the tiles and start the roll with the dealer and dice values from 0 to 5. DiceStep should enable TIMER_DICE_SETTLED only once StepDiceRoll returns true.